Two front-end test suites each set up the driver's stream ring in the same way. One is the screen-switch tests and the other is a briefing-based suite. Each one repeats the ring and read-ahead sizes, the drive letters, the stream init and the matching shutdown in teardown. I want this shared through the career test fixture, so that further tests that need the driver's streams do not copy it a third time and drift apart.

Today ScreenSwitchTest and the other fixture each define their own kDriverRing and kDriverReadAhead, both 16 and 6 XSTREAM_BLOCKs. In SetUp each one fills GameDriver.streams, sets streamDrive to 'd' and currentDrive to 'c', and runs XStreamInit. Each also overrides TearDown to call XStreamShutdown when started && !ended, before chaining to its base. That base is CareerFixture in one case and BriefingFixture in the other, and the latter is probably built on CareerFixture, which still needs a check. I will move the constants into the fronttest namespace of the career fixture header so both suites can pull them in with using. I will also add a StartDriverStreams helper to CareerFixture.

The teardown is the delicate part. The shutdown has to stay conditional, so a fixture that never started the streams must not call XStreamShutdown. I will keep a driverStreams flag that is set only after XStreamInit succeeds. Because the ASSERT sits inside the helper, a failed init returns before the flag is set. CareerFixture::TearDown will then shut the streams down first, under started && !ended && driverStreams, before it frees the craft texts, which matches the old order of shutting down before the base teardown. With that in place both per-suite TearDown overrides can go. The second suite keeps only kDriverRing, since it still refers to the ring size. The existing tests in both suites are the check that setup and teardown behave as before.